Two soak tests for the flashing CLI fail spuriously. In stationSoak, the deadline for all boards to report trips on a slow or loaded machine, even though nothing hangs. In stampSoak, a kill lands too early and corrupts the recorded output. Both tests should fail only on real faults.

In stationSoak the loop checks clock.elapsed() against 40000 plus 600 ms per board. That is meant to catch a station that hangs, but a board normally takes well under half a second, so the per-board margin is thin. A busy CI machine can hit it with no fault at all. I would rather keep a single bound than poll for progress, so I'm raising it to 60000 plus 1500 ms per board. That is still far from infinite, so a real hang still fails, and the failure message still reports the count. I'll add a comment saying the bound targets hangs, not slowness.

In stampSoak, killDueAt is armed as soon as plugged reaches killAt[killed]. The new process may not yet have taken over the record. If it is SIGKILLed before that, its fragment and the leftover from the previous kill run together. I'm gating the arming on err containing "kavro-flash: station with", which marks the takeover. This probably depends on err being per-run and not accumulated, which I still need to check.